When a backup runs over several media and the medium inserted for a continuation is write-protected or mounted read-only, the job is refused with a vague "Could not write the log file" message. Worse, if that medium's log already matches, nothing is written during preparation and the job goes ahead, only to fail later during the copy. The program should recognise that the inserted medium cannot take the backup, give the system's reason, and ask again for a medium of the same number. Separately, the parts of a split file should carry the source file's permission bits, as a whole copy does.

Today `WriteOwnLog` calls `WriteLogFile`. On failure it sets a generic message and `m_refused`, with no idea why the write failed. `WriteLogFile` returns only `out.Commit()`, so the reason is lost. In `PrepareJob`, a continuation whose logged medium equals its own, and which needs no rewrite, returns true without touching the medium, so a read-only medium is not noticed there. When the backup directory is missing, the result of `CreateDirTree` is ignored and the continuation falls into `WriteOwnLog`, which fails with the same vague text.

I'll let `WriteLogFile` report `out.Error()` through an optional out-parameter. A value that does not convert to 8 bits yields 0: that is not the medium's fault, so it keeps the old message. Any nonzero error goes to one helper. That helper formats the system message, sets `m_refused` and a new `m_mediumUnwritable` flag, and returns false. I'll capture errno right after `CreateDirTree` and route a failure there too. For the case where nothing needs writing, I prefer a `statvfs` check for `ST_RDONLY`, reported as `EROFS`, over writing a probe file, which would leave traces on a good medium. If the directory cannot be examined, the check answers false, and the copy still reports any trouble. `PrepareJob` must clear the flag at its start. The callers that re-ask for the same medium number probably need to read the flag, and that still needs a look.

While here, `EndTargetWrite`'s `keepTargetMode` is only passed false, so I'll drop it. Split parts instead get the source's bits: they are opened with no more bits than the source's, then given those bits with `fchmod`, falling back to 0600. Tests should cover several cases. A continuation on a read-only mount with a matching log must be refused with the flag set. A non-convertible value must keep the generic message without the flag. The flag must reset on the next preparation. A split part's mode must equal the source's.